When a view joins a related table and reads its primary rows a page at a time, each row still looks up its related record on its own. On a server database that means a round trip per distinct related value, on top of the one for the page. A page read should bring its related records in one further round trip. Codes the related table lacks must still come with a cleared record. A change the thread makes to a related record must show in the rows read after it. Drivers that cannot look up several values at once must keep working as before.

Right now ViewJoin::join builds the link values from the primary record. If they differ from the kept ones, it calls read on the related table, so every new code costs one store read. KeyedTable::read already fetches primary rows ahead in pages, so the primary side is cheap. The related side is not, and the cost is one round trip per distinct code.

My plan is to let a table look up many value sets in one request. KeyedTable::lookUpEach checks the key and the component count, and checks that each value set is a full record. It then passes the work to a virtual lookUpMany. The base lookUpMany refuses with NotSupported, so other drivers stay as they are. For Postgres, OrderSql::firstOfEach unnests one text array per component WITH ORDINALITY and cross joins a lateral first-row query per set. It reuses the same component expressions and order the key already uses, so matching follows the key's rules. The view needs the primary records the table has already read ahead, and recordsReadAhead hands them out. ViewJoin::prefetch dedupes their link values and asks lookUpEach for the distinct ones in one call. It stores a result or nullopt per value set in fetched_. join then serves from fetched_, clearing the target on nullopt, and falls back to read for values it does not hold. A failed prefetch empties the cache, so reads behave as today. I prefer this to a SQL join in the view's own query, because it keeps the view driver-agnostic and uses the existing key comparison semantics.

Edge cases: a missing code must give a cleared record, not an error, so the last error gets cleared. recordsReadAhead must give nothing when another store read has happened since the ahead fetch. That is why aheadRead_ records storeReads_, and lookUpEach bumps storeReads_ too. Freshness after the thread writes also matters. Where the view calls prefetch still needs a look, to make sure it runs per page so that an erase shows on the next page.

The Postgres test should count exactly two trips for a warmed third page: the page, then its related records. Codes 5 and 6 must read as cleared records. After erasing code 3, the next page must not carry 3. A generic Records test should pin down what lookUpEach matches: case and trailing blanks ignored, descending order, prefix components, memo carried along, and the current sequence left in place. It should also check the refusal with 80 elsewhere.